Saving a report as PDF currently suggests only a bare technical name, for example "RepTek.pdf". The suggested name should read meaningfully instead: an estimate by order number, client and date, process cards by order number, and order lists by title and date. Process cards should never be split across pages either.

ReportDocument currently carries, as a name, only `name`, the internal report identifier such as "RepTek" or "RepZakProc". The preview can derive nothing better than that when it suggests where to save a PDF, and the builders have nowhere to put a human-readable name. The builders are the ones that know the order number, the client and the title, so I'm adding a `fileName` string that they fill in. The preview then appends ".pdf" to it; when it is empty, the preview falls back to the document's title or, without one, to `name`. Computing the name inside the preview instead would mean teaching it about every report type. Sanitising characters that are illegal in file names, such as "/" or quotes, belongs in one shared place so that every builder gets the same treatment.

Separately, Table gets a `keepTogether` flag, defaulting to false. A table that doesn't fit below what precedes it then starts on a fresh page, and the process-card builder sets the flag on each card. The layout code that honours the flag still needs a look. Tests should pin down the exact name formats, the fallback to `name`, and the sanitising of a number like "12/1".